At a large text size on a scaled screen, nothing checks the two check tickets: the variation check, opened from the variation list's Ellenőrzés button, and the draw search, opened from the draws list's Keresés button. Numbers on these tickets could be cut off or pushed out of the window, and no test would notice. I want coverage that opens each ticket at 200% scaling done by Qt and at 175% scaling done through the desktop's font resolution. It should confirm that every number is visible and that the usual window rules still hold.

The suite already uses parameterised screen fixtures built on AsztalTest. The test just before this spot, ListaSzelvenyMasikAblakkalTest, runs at 1600×1000 with Cantarell. I can see helpers such as SzamokKijelolese, FutasEsLista, DobozokMegvalaszolasa, Kattint, Megjelenik, AllandoKeretek, Kep, SzamokLathatok, AsztalSzabalyok and Megnyitas. Judging by their use, SzamokLathatok checks that the numbers of a named window are in sight and AsztalSzabalyok checks the general layout rules. I should confirm that against their definitions. None of this covers the BESz and HKSz windows under a big font and high scaling, which is where their number grids are most likely to overflow.

I'll add a small fixture, EllenorzoSzelvenyTest, and put both tickets in one test. Both need the same setup: select numbers, run, list. Splitting them into two tests would repeat that setup. The first part clicks "GOMBJA BontLista Ellenőrzés", waits for BESz, and answers any dialogs. AllandoKeretek comes next, probably to let the frames settle. Then it takes a picture, checks the numbers and applies the rules. Finally it exits through "GOMBJA BESz Kilépés" and waits until the window is gone, so that it can't interfere with the second window. The second part opens Listzs3 into HuzLista, clicks Keresés, waits for HKSz, and runs the same checks. Every message names which ticket failed.

There are two instantiations, both at font 20 on a 2560×1440 Openbox screen. The one meant as Qt's 200% scaling passes 0 and 2 in the trailing fields. The one meant as 175% passes 168 for the font DPI, since 168 is 1.75 times 96. I should check the Kepernyo field order before relying on this. I leave the font family at its default rather than pinning Cantarell. It's worth testing both scaling paths because they lay out differently: one scales device pixels, the other only scales fonts, so the clipping could show up in only one of them.

Edge cases are DobozokMegvalaszolasa being needed both before and after the click, and the wait for BESz to close before Megnyitas runs. The test pins down visibility at first open only, for each ticket, at both scales. No production code is touched here, so any failures it finds will be fixed separately.